When a data set lets go of its read on an SQLite file, it reads the rest of the select in one go. On a large result, such as a report over 100,000 rows, the window stops answering clicks and keys until the last row is read. The rest should still be read while the file is held, with the window handling its messages between slices. The records kept must be exactly those of the original read, and the current position must stay where it was.

Today ReleaseRead on a query, such as TWindowQuery, reads every remaining row before it lets the file go. Existing tests probably cover letting go at the start, at the end, twice, and partway through. In each case the records stay those of the first read. The cost is that a long tail blocks the caller. I want ReleaseRead to take something to run every few hundred records, meant for pumping the window's messages. The statement must stay open during those slices, so another writer still gets SQLITE_BUSY. Otherwise the kept rows could mix states of the file. Releasing the file between slices and re-stepping would break the "rows as first read" guarantee, so that is not an option.

The test fills the table with at least 600 rows, opens the query, steps once, and calls ReleaseRead with a callback. Each time the callback runs, it tries to delete from another connection. The test checks three things. First, the callback runs about once per 256 records; the bound I check is size/256 − 1. Second, every attempted write during the read comes back busy. Third, once the read is done, a delete succeeds, the position stays on the second row, and all rows match the raw read. The report and preview code that calls this with its message pump is probably being changed alongside.